The viewer follows the open project file and redraws when it changes. That breaks when the project's folder is renamed away and a new folder with the same name is put in its place, as a restored backup, an unzip or a sync tool does. The viewer goes on showing the old drawing and misses every later save. If the folder is renamed away and nothing replaces it, the viewer is silently stale. The viewer should draw the file in the new folder and keep following it. When the folder is simply gone, it should say so in the status line and keep the last drawing.

The tests open a window through `openWindow()`, which always writes the fixture to `m_file` and opens that file. `m_file` sits directly in the temporary directory, so no existing test can rename the project's folder without pulling the whole fixture directory out from under itself. I give `openWindow` an overload that takes the path. The parameterless form delegates to it with `m_file`, so the other tests stay as they are. The new test makes a `site` subfolder with `QDir().mkpath` and opens `site/project.jlx` from there.

The likely cause is in the follower. Its watches probably attach to the folder and file objects rather than to their names, so they move with a renamed folder and never see the new one at the old path. A change event for the path never arrives. The fix belongs in `JLProjectFollower`, probably by checking the path itself again when the watched folder goes away, and I still need to look at how it watches today. I put the follower's contract into a test rather than its mechanism. Any approach that draws the replacement file and keeps following it should pass.

The test covers three things. First, after renaming `site` to `site-old`, making a fresh `site` and saving "NEW" in place, the drawn labels must become NEW1 and NEW2. Second, following must continue afterwards. A save of "AGAIN" written to a temporary file and renamed over the target (`Save::ThenRename`) must show AGAIN1, and the status line must stay empty while everything is fine. Third, renaming `site` to `site-gone` with nothing put back must put text in the status line. The drawing must still read AGAIN1, and `m_errors` must stay empty, because this is a status message, not an error dialog.

The reactions are asynchronous, so I use `QTRY_*` with timeouts. For the new file being drawn I use 10000 ms, the same as the neighbouring test. The missing-folder case gets 20000 ms, because noticing something that is absent may well depend on a slower periodic check rather than an event. The test also needs `#include <QDir>`.